In the relay tests, two cases need a local fake Icecast server and a stream of silent 320 kbps MP3 frames: the server that stops reading and the server that never answers the title update. Each one writes out the same socket/bind/listen/getsockname setup and builds the same silent frame byte by byte. The copies are already drifting apart, since one sets a small receive buffer and the other does not. New relay tests would have to copy the setup yet again. I want that setup written once so the tests read as what they check, with the same behaviour as today.

Right now the two relay tests, ServerThatStopsReadingEndsTheConnection and ServerThatNeverAnswersTheTitleKeepsTheAudioFlowing, each open an AF_INET stream socket with SOCK_CLOEXEC. Each fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens and calls getsockname to learn the port the kernel picked. Later each builds rs.Port from ntohs(a.sin_port). The first test also sets SO_RCVBUF to 4096 on the listener, so the accepted connection inherits a small buffer and the relay's writes back up quickly. Its listen backlog is 4 and the other test's is 8. Both tests also build a 1044-byte zero frame with a 0xFF 0xFB 0xE0 header and repeat it, 38 times for a second of audio in one test and twice in the other.

Nothing is broken. The cost is duplication: about a dozen lines of socket plumbing and a few lines of frame bytes, pasted twice, with small deliberate differences (backlog, buffer size) hidden among them. That makes it hard to see what each test actually varies, and a third test would copy it again.

I'll put two helpers in the anonymous namespace next to MountListener. The first takes the backlog, the receive buffer size (only applied when it is above zero) and a pointer for the port. It returns the listening fd, or -1 on any failure, closing the socket if bind, listen or getsockname fails. The second returns the single silent frame, and each test calls repeated on it with its own count. I keep both as plain functions rather than folding them into MountListener or a fixture. MountListener probably serves a different purpose, and these two tests run their own hand-written server threads. Handing back a bare fd keeps each test's existing close and cleanup logic unchanged.

Failure reporting gets coarser. Today each syscall has its own ASSERT_EQ, so a failure names the call that failed. After the change, only ASSERT_GE(listener, 0) remains, so a failure no longer says which step went wrong. I think that's acceptable for loopback setup that essentially never fails. Because gtest ASSERT macros only work in functions returning void, returning -1 is also the simplest option. The order of SO_RCVBUF before bind and listen has to stay, because the buffer has to be on the listener before connections arrive for them to inherit it. The setsockopt return stays unchecked, as it is today. The port is written only on success, and callers start it at 0.

The call sites need the most care. The stopped-reading test must pass backlog 4 and buffer 4096. I'll keep a short comment there about the small buffer, since that is what makes the test work. The title test passes backlog 8 and 0 to leave the buffer alone. Both set rs.Port from the returned port instead of converting from the sockaddr. The `second` and `twoFrames` values keep their repeat counts of 38 and 2. The comments about 320 kbps pacing stay where they are.

No new test is needed. The check is that both tests still pass with unchanged timing. In particular, the stopped-reading test must still reach the point where the relay gives up, which depends on the inherited small buffer. The title test must still see audio flowing while the title request goes unanswered.